Reading a pixel-set file has its own hand-written file loading, separate from the shared text-file reader. The shared reader also reads wastefully: it asks for a buffer of the largest allowed size, and the line end a reader appends then forces a copy. I want one file loader, lean and with the same limits.

Today readPixelSetFile opens a QFile itself. It refuses a directory, a file larger than maxTextFileBytes, or one that will not open. It reserves size + 2 bytes, so the CR LF that readPixelSet appends never reallocates, and it fails on a short read. Meanwhile readFileBytes applies the same size limit but calls f.read(maxTextFileBytes + 1). That request is sized by the limit, not by the file, and the returned array has no spare room, so the appended line end probably copies the whole text. Rather than keep two loaders, I move the reserve-and-read pattern into readFileBytes and have readPixelSetFile call it. That lets this file drop its QFile and QFileInfo includes.

The edge cases need care. readFileBytes checks fileExists instead of isDir, and whether that rejects directories still needs a look. After the change, a short read is kept and trimmed to the byte count actually read, and only a negative result fails. That differs from both old checks: this file rejected a short read, and the old readFileBytes checked f.error(). Other callers of readFileBytes should be checked too, since they now get the reserved capacity. Tests should pin down three things. A file at exactly the limit loads and one byte over is refused. A directory path gives an empty result. The rows read from a pixel-set file are unchanged.